The element layout predicates compare `Css->Position` and `Css->Float` against bare numbers such as 0, 2 and 3. Readers can't tell which positions or floats these mean, and the code breaks silently if the value order ever changes. The checks should name the values they mean.

`IsInFlow` treats an element as out of flow when `Position` is 2 or 3 or `Display` is `dispNone`. `EstablishesBlockContext` has the same 2 and 3 test plus `Float != 0`. In the header, `IsPositioned` and `IsFloating` compare against 0. So 2 and 3 are absolute and fixed, 0 is static or no float, and only the display checks use names like `dispNone`. I'll switch these to `posAbsolute`, `posFixed`, `posStatic`, `efNone`, and `efLeft`/`efRight` in tests. The header has to include the style properties header that defines them, and I'll drop the old computed-values include. I'll check that nothing else in the header still needs it. `Overflow != 0` stays numeric for now. I'm not sure there is a named constant for it, so I'll leave it rather than guess.

The behaviour must not change. That only holds if each name has exactly the old number, which I still need to confirm against the enum. The tests that set `Float` should use the names too. A test of the cascaded display choosing the right boxes would also pin down that the named values still drive layout.